The board trace test has two helpers that find a visible top-level window: one for the firmware update window (Bootloader) and one for the console (AppletHelper). Each repeats the same loop over top-level widgets, so every new window the script needs would mean another copy. I want one shared way to find a shown window of a given class, so future windows cost a single line.

Right now firmwareWindow() and console() are const member functions. Each loops over QApplication::topLevelWidgets(), does a qobject_cast to its own class, and returns the first widget that casts and isVisible(). Otherwise it returns nullptr. The only difference between them is the type. Neither reads any member of the test object, so both could be static.

I'll write one static template, shownWindow<T>(), that holds the loop, the cast and the visibility check. Then both helpers become one-line static wrappers. I keep the wrappers and their names because openFirmwareWindow, openConsole and the recorded steps probably call them, and the names read better in the script than a bare template call. A macro or a function that takes a metaobject would also remove the copies, but a template keeps the typed return and the qobject_cast check without any casting at the call sites. Behaviour stays the same: first visible match, or null when nothing is shown. Existing trace steps that open the firmware window or the console should still pass unchanged and are the test here.